The connection socket only signals activity once a complete frame has been parsed, so a peer that sends a frame slowly looks idle while bytes are in fact arriving. A refused connection also leaves no readable error message behind. Every arrival of bytes should count as activity, and a connection failure should expose a human-readable reason.

Right now, in the split-at-every-byte scenario, a frame cut at an arbitrary byte produces no outward sign until the whole frame is assembled. Anything that watches the connection for liveness, such as an idle timeout, probably treats a slow peer as silent. I want CConnSocket to emit dataArrived whenever raw bytes are read, before frame parsing and even when the bytes only form part of a frame. Tying activity to the read itself, rather than to completed frames, also covers the case where a split leaves zero complete frames. In the test I create a spy on dataArrived and clear it on every iteration, next to m_reports. For each split I require at least one emission while the existing frame-count checks stay strict, so partial data must raise activity without producing a premature report.

For connectRefused, the failure signal already carries ConnectionRefusedError, but callers also need text they can show to a user. errorString() on the connection should return the underlying socket's message once it fails. Its wording probably depends on the platform or Qt, so the test only checks, ignoring case, that it contains "refused". It still requires exactly one failure and the Connecting→Closed state sequence.